Several tests in the LostList fixture repeat the same three-step check: ask for a network's fan hours, require that the command succeeds, and compare its output with the expected nviFanHours line. The copies are spread across tests and loops, which makes each test longer and harder to read. Any change to how that check is done would have to be made in every copy. The tests should read as a single statement of intent, "this network shows these fan hours", with exactly the same checks as today.

Right now the check appears in at least three places: inside the repair loop of ABackupNeverAnswersForAnOwnDatabaseThatCannotBeRead, in ANetworkWhoseFileNameDiffersFromItsNameIsListedFromItsOwnFile, and in the two-run loop of IsReadWhereItsFolderOfUnfinishedFilesCannotBeMade. Each copy calls fanHours(network), checks that exitCode is 0 and streams err as the failure message, then compares out with fanHoursLine(value). The fixture already has fanHoursLine as a static helper that builds "nviFanHours\tSNVT_count\t" plus the value plus a newline. So a small companion helper fits what is already there.

I'll add a const member, expectFanHours(network, value), that performs those three steps. I'm using EXPECT rather than ASSERT so behaviour doesn't change. A failed exit code still lets the output comparison run, and a failure inside one loop iteration doesn't end the test early. The helper has to be a non-static member because it calls fanHours, which probably runs the director through the fixture. Making it const probably works only if fanHours is const, and I still need to check that.

One thing is lost: the EXPECT macros now report a line inside the helper rather than the calling test. I could wrap each call in SCOPED_TRACE, and two call sites pass the same network and value, but the err text still comes through, so I'll leave the call sites as plain calls. The tests that follow each check, such as the byte comparisons of the backup and the copy and the networks listing, stay as they are. No new test is needed because this is a refactor. The existing cases must still pass, and they must still fail on a wrong exit code or wrong output.